When text can't be converted to the system's ANSI code page, the error description is a hard-coded English sentence. Every other library error comes from the shared message table. This one should come from there too, so it can be localised and appear in the documented list of error texts.

In TextToContent, when WideCharToMultiByte gives no bytes for a character, or reports a lossy conversion, I format the code point as "U+%04X". I then build the description by concatenating a literal English sentence around it and return E_INVALIDARG. That sentence lives only in this file. It bypasses the message resource table that the other errors use, so the generated "Error texts" documentation never lists it, and it can't be translated.

I'll add a message id to the shared enum, probably next to kMsgUnknownMessageCharset as 181. I'll include engine/common/messages.h and build the error with FormatMessageText, passing the code string as the %s argument. The string resource for 181 probably still has to be added with equivalent wording and one %s. The E_INVALIDARG return stays as it is, which the docs describe separately from the 0x80040000-plus-number codes.

A test should feed a character the code page can't hold. It should check that the result is E_INVALIDARG and that the description contains the U+ code in the expected wording.